The malformed-request storm test cannot act like a client that gives up partway through a body. The test helper keeps its sending side open, so the server never sees end-of-input on the truncated POST. Tests need a way to send bytes and then signal that no more will follow.

Today `raw_http` connects to 127.0.0.1, writes the raw bytes and reads until the server closes or the timeout fires. The sending side stays open the whole time. In the storm test, case 1 declares `Content-Length: 5` but sends only "{". The server probably keeps waiting for the other four bytes, until its own read timeout or the client's 10-second limit. So that case checks idle waiting, not the server's handling of a body that ends early. A short timeout, as the default case already uses, would again only model a silent client. Closing the socket outright would stop me from reading any reply. A send-side shutdown after the write gives the server a clean EOF in the middle of the body and still lets me read what it sends back.

I'm adding a trailing `half_close` parameter that defaults to false, so existing callers behave as before. The header declaration and its comment change to match. If the shutdown fails, its error lands in the same `ec` and I'm ignoring it; the read loop after it still needs a look to be sure a stale `ec` can't affect it. Only case 1 uses the flag. The test should show that these truncated POSTs finish and the server stays healthy afterwards.